The system-view export test still builds its expected display list through the generic scene bundle: it fills in a view kind, state and data, then overwrites the system by hand. That bundle is being retired. The test should draw the system view directly and still demand byte-identical ops.

Today the test prepares function 11 with n = 30 and asks scene_of for a system scene. It then patches scene.system to a bandpass with fc 3 and q 10, to match the exporter's "--fc 3 --q 10" arguments, and passes the scene to views::draw. The other tests and the core are also dropping views/scene.h. They now call view entry points such as zeichne_fkt and zeichne_spek, or core::drawing_of. Keeping Scene alive just for this comparison would hold the indirection in place.

So the expected picture should come from the system view's own drawing routine. Its inputs have to be the ones the exporter uses. That means the response comes from model::compare_through, built from the bandpass with p.d->a, p.d->b and 30, which matches the prepared n. It also takes the prepared data, the state, and the caption "F11" for function 11. The caption is the fragile part. It probably has to match exactly what the export path supplies, or the caption ops will differ. The assertion stays a byte-for-byte match between the exporter's ops output and Picture::write_ops, so any drift in response, caption or styling shows up.